Several crypto sources and tests don't match the project's formatting rules. Declarations are wrapped earlier than the line length allows, and some include blocks are out of order. Bring the header, the derivation source, the cipher code and the tests into line, so automated format checks pass and diffs stay free of formatting noise. Behaviour must not change.

The header declares crypto_zorvik_pro_sha1 and crypto_zorvik_java_sha1 with the parameter list broken after the salt pointer. That is narrower than the column limit the rest of the code is formatted to, so saltLength fits on the first line. I will rejoin it there and keep the continuation aligned under the opening parenthesis. The comment above them, about the 999 iterations and the 20-byte salt and 24-byte output, stays as it is. The signatures must stay byte-for-byte the same in meaning, with the same types, order and names, so every caller and the definitions still match.

The same reflow applies to the definitions in the derivation source, to md5 there, and to the cipher helpers such as setUpDes and zvCryptoCbcInit. The include lists need sorting too: core before crypto, and gtest in alphabetical order among the system headers. No test needs new assertions. The existing PKCS12_key_gen_asc comparison and the wrong-length cases should build and pass exactly as before, and that is the proof that nothing changed.